The constrained solve for one limit of a profile interval sometimes stops well inside the likelihood region. It then reports a limit that is too narrow, even though the region reaches further toward the level or the parameter bound. This looks like SLSQP stalling when a step lands where the data cannot arise. Separately, for non-frequency quantities in models with free dispersal, the limit comes from the profile search alone and ignores the constrained solve entirely. Limits should reach the level reliably. The constrained solve should also inform, and when it settles, supply those profile limits, so intervals are neither too narrow nor needlessly slow.

Today `solve_region` runs rounds of SLSQP through nlopt. Each round keeps the furthest point inside the region in `r.best`, and the loop breaks once `r.best_value` stops changing between rounds. The solve trusts that SLSQP carries each round out to the level or to the range's bound. When a trial step lands where the log-likelihood is not finite, the line search has nothing to work with and the optimiser stops with `r.best_LL` comfortably above `r.level`. The next round starts from the same stalled point and probably stalls again, so the loop sees no change and settles short of the limit.

My fix is a cheap, derivative-free continuation after each round. If `r.best_LL` is above the level by more than 1e-6, I take the ray from the fit through `r.best` and push along it as far as the region allows. Beyond t = 1, the frequencies on the `fslots` are extrapolated, clipped at zero and renormalised, and mean and dispersal are clamped to their `kMeanLow`/`kMeanHigh` and `kDispLow`/`kDispHigh` bounds. The largest sensible t is set by the first frequency to hit zero and by the first of mean or dispersal to hit its bound. If that t is not above 1 there is nothing to gain and I leave. If no coordinate limits the ray, I cap t at 1e6. I test the far end first. If it is inside, I record it and stop. Otherwise I bisect between 1 and tmax for at most 60 iterations, or until the bracket is relatively 1e-13. Every probe that is finite and at or above the level goes through `r.consider`, so `r.best` only ever improves. The next round then starts from the pushed point. I prefer this to retuning SLSQP or adding random restarts. The fit sits inside a star-shaped neighbourhood along such rays in practice, bisection needs only likelihood evaluations, and non-finite values are simply treated as outside.

There are edge cases. The ray from the fit may not increase the quantity monotonically, but `consider` keeps the best by value, so a worse point cannot replace a better one. Clipping frequencies at zero makes the path piecewise, but the zero-crossing cap on tmax keeps the extrapolated ray itself unclipped, so the only clipping happens at tmax exactly. A region without mean or dispersal slots ignores those coordinates.

The second part concerns non-frequency quantities when `model.disp_free()` holds. The region there may be disconnected, so `constrained_limit` returns the profile search's limit directly. Now I run `solve_region` first and pass its result as `near` to `profile_limit`, along with whether it solved. That requires `profile_limit` and `checked_search` to take a `settled` flag. When it is set and `near` is given, `checked_search` uses `near` as the limit instead of searching, and only the checks from other starts (`elsewhere`) can still move it. The header comment has to explain the new meaning.

Tests should cover a case where SLSQP stalls, such as a model whose likelihood goes non-finite just past the fit along some direction, and check that the limit's log-likelihood ends within tolerance of the level or that the point sits at a parameter bound. For a free-dispersal mean or dispersal limit, a test should check that the gap and at-bound marking from the elsewhere checks still come out as before.